The readings page shows a type for some meters, for example "Tüüp: kaugloetav päev/öö", but the program ignores it. The meter grid has nowhere to show it, and nothing about it is kept in the database. The type should be read from the meter's block and stored with the meter. A later visit whose page names no type must keep the stored value. The type should reach the meter grid so the user can see what kind of meter each one is. The page reader tests also need to cover reading the type from its cell.

Today readRow in the page reader looks at each cell of a meter block's header row and matches cell markers without regard to letter case. An address cell fills block.address, an agreement-number cell fills block.meterNumber, and the history cells give dates and readings. A cell marked meters-meter_type matches none of these branches, so the type is dropped. MeterBlock probably needs a meterType field for it. I will add one more caseless branch that fills it through text(), the same way the address is read, so tags and character references are handled.

The cell's text carries a "Tüüp:" label, and the page pads it with no-break spaces. In refineMeterBlock I will remove the first "Tüüp:" and trim, in the same way "Arvesti:" is dropped from the meter number. Some cells may have no label, and removing it only when present covers them. A block with no type cell keeps an empty string. That empty value should not overwrite a stored type. The store side already plans for this: it updates only when the new type differs from the stored one, and it checks the length against the column like every other field.

The parser tests need rows for several cases. One is a labelled cell, such as "kaugloetav päev/öö" with non-ASCII letters. Another is a cell with no label that holds "&amp;", which must decode to "&". A third has "&nbsp;" and a bold tag around the label, and the result must be just "3F kaugloetav". The marker in upper case must still match. With no type cell at all, the result must be an empty string.

The test builds a single readings table. Its header row has the address and agreement cells, then the type cell, then a column header and one history line. I will check that exactly one block comes out and that its meterType is as expected. I will also compare describe() against the same string for every row, so the test shows that the type cell beside the agreement cell changes nothing else in the block: address, contract, meter number, date and reading.